The axis settings follow different rules depending on how they arrive. The setup dialog accepts some values that make no sense: a fractional, empty or non-numeric entry, a max speed or acceleration beyond what fits, a minimum above the maximum, or a max speed below the axis's F speed. Meanwhile stats.ini is only checked for position range. It can still load zero speeds, negative accelerations or crossed limits. Save also writes files that a later load should refuse. I want one set of rules for all three: the dialog, start-up/Load Setup, and Save Setup. A file with any bad value should be refused whole, and the current settings kept. Fields for axes that do not exist should not take input.

Today `decode_setup` refuses only short input and min/max positions outside the controller's 24-bit range. `load_setup` then copies every field straight into the live `AxisSettings` and writes the names into the panel as it goes. Nothing checks that a max speed is at least 1, that an acceleration is positive, that an F speed is not negative or above the axis's max speed, or that min is not above max. `save_setup` only converts to the record's integer widths. That is why an acceleration of 40000 is refused against "-32768..32767" while 0 or -5 would go through. The dialog has its own narrower checks. The three paths disagree, so a value accepted in one place can be refused or silently misused in another.

I'll write the rules once and call them from all three places, rather than adding more cases to each path. The range test moves out of `decode_setup`, which goes back to just parsing bytes. `load_setup` fills a copy of the settings and runs the rules on it. Only if the copy passes does it replace `c.axes` and show the names and F speeds. On a refusal nothing is touched and the notice names the axis, the field and the allowed range. `save_setup` runs the same rules first, so nothing is saved that a load would refuse. After that, the int16/int32 conversion in `record_from` can only fail in theory. The dialog must use the same messages, so its expected errors use the `axes_msg` wording, built by the helpers or spelled out in full.

There are edge cases on the dialog side. Max speed and acceleration are 1..32767, so 32768 and 2147483648 are both out. F speed runs 0..max speed, so lowering SpdB to 50 while FSpeed[1] is 80 must be refused and mSpeed[1] must stay 102. Text that is not a finite number should say "not a number" and quote what was typed: empty, "NaN", "1e309", "-5 mm" and "fast". "0.5" counts as a number but is out of range. A min above max is caught only against the other box's value, so the test sets maxAt to -500 first and later to 50000 so the final save can pass.

The dialog test should confirm that each refusal leaves the typed text in place and leaves settings like mSpeed[0] unchanged. It should also check that a clean save still stores the boundary positions 8388607 and -8388608. A second test covers the F-speed refusal and the disabled unused boxes (posF, posG, posH, Text1, Text8), with posE still enabled. The file tests must check that a bad file is refused whole at start-up and on Load: the defaults stay, the changed name does not reach the panel, and a live edit survives the load attempt.